When a clone file is edited by hand, editors often leave blanks at the ends of lines. Today those blanks can break the clone. A padded header line may be misread. A list entry or a number followed by spaces may be refused. The clone should ignore such stray trailing blanks. Text settings must still keep every blank the file holds, and so must a list entry whose own name ends in a blank.

Right now `CheckCloneHeader` binds `line` directly to `text_line.text` and looks at it as it stands. It skips any line shorter than 8 characters and probably compares the header prefix and program name against what follows. A line an editor padded with spaces then carries those spaces into that comparison. I'll take a trimmed copy of each line instead, cut after `find_last_not_of(' ')`. That way an all-blank line becomes empty and is skipped by the size check.

For values I want one place that decides what a file's value means to an item. The rule: a text item keeps the value untouched. So does an empty value, one not ending in a space, or one that `IsValidText` already accepts as written, which covers a list entry that truly ends in a blank. Only otherwise do I strip the trailing spaces. Trimming everywhere would corrupt texts and those list entries. The callers in the formats still need to route values through this. Tests should cover a padded header, a padded number or list entry, a text with trailing spaces, and a blank-ended list entry.